The library-wide logging switch sits under the Platform layer, so FFmpeg reader and writer code reaches up to a general library control to quiet FFmpeg. Library-level logging control should live with the engine, and FFmpeg should own its own quieting, so the layers stay clean.

Today this test includes "VideoCore/Platform/LibraryLogging.h" next to the SerialTranscodeCoordinator and the FFmpeg passthrough headers. That header is the public, library-level logging control, which the CLI, benches, fuzzers and tests pull in. Yet it lives under Platform, where the FFmpeg TranscodeReader and AudioFileWriter call silenceLibraryLogging() directly. I am moving the public header to "VideoCore/Engine/LibraryLogging.h" and giving the FFmpeg code its own Platform-level silencing. Keeping one shared header with both roles would keep the layering inverted, so I am not doing that. I have not checked whether the old path should stay as a forwarding header. Since every consumer is updated, I probably don't need one.

For this file, the only needed edit is the include path. While I'm in the block, I'll also sort it. The Read/MediaAsset.h include moves after the Passthrough headers, and Engine/LibraryLogging.h goes before SerialTranscodeCoordinator.h. This matches the ordering I'm applying in the other touched files. Nothing about behaviour changes here. The test should still compile and pass exactly as before, and that is the check. I still need to look at whatever it calls from the logging header, to confirm the function names it uses are unchanged under the new path.